The class sheet PDF is written in two places: the command-line export and the window's "export to PDF". Each does it its own way, and they disagree. The window's export will write over one of the results files it has open. The command-line guard only catches the output when it resolves to the same path as an input, so a hard link to an input gets overwritten. A failed write is explained with the system's own error text. Both exports should share one behaviour, refuse any name of an open results file, and give causes in the program's own words.

Right now runExport compares the output with each input by canonicalFilePath, and only for inputs that exist. That catches symlinks and repeated paths, but not a hard link, which has its own canonical path. The PDF itself comes from a writePdf in an anonymous namespace. It opens a QSaveFile and paints through a QPdfWriter. It passes file.errorString() to writeFailureReason, so a cause it cannot name itself is the C library's text. JournalWindow::exportPdf has its own copy of the same logic, and that copy never checks whether the path is one of the loaded sources.

I won't patch each copy. I'll make the PDF writer public as writeSheetPdf, taking a RecordStore& instead of a Journal&, because it only ever reads the store. The window can then call it with journal_.store() and keep only its message box. The file handling moves onto the shared OutputFile that CsvWriter is switching to. I hand begin() the store's source paths (sourcePaths), so a source is refused for the PDF as well as for the CSV. I set the creator here too, as "Журнал результатов". The window used kWindowTitle, and I still need to check whether that is the same text.

Order matters. QPdfWriter writes its data when it goes out of scope, so I check file.writeError() only after that block. I build the reason from writeFailureReason with the error, not with errorString. After that comes the pages == 0 check, then commit(). I drop the explicit cancelWriting(). That is only safe if OutputFile throws away an uncommitted file on its own, which I still need to confirm in its code. For the command line, the loop goes away and isSameFile(output, line.files) compares by identity. That covers a hard link, and the case where the output does not exist yet should simply pass. writeFailureReason's signature changes and it leaves CsvWriter, so I need to find its new home and check every caller.

Tests should cover these cases:
- exporting onto a hard link of an input file is refused and leaves the input intact;
- the window's export refuses a path that is one of its sources;
- a painting run that produces no pages leaves no output file;
- a write failure reports the program's own wording, not the system's English text, in the same way the reading tests now check causes.